When a design's top speed at full power can't be found, the card's error just says the level speed did not settle in 600 s. That hides the common real cause: the aircraft can't hold its height at full power. The message should say so when that is what happened.

Today top_speed flies at full power, trying for a level speed at the given altitude. If nothing settles within the 600 s it allows, it marks the figure CARD_FAILED with one fixed reason. For a design that cannot take off or climb, that reason is misleading. The real story is that it sinks or drifts away from the target height. By the time we give up, flt.h tells us how far it has wandered from h. So I can tell the two cases apart from state we already have, with no extra simulation.

I convert the gap to feet with con.mtrstoft. If its absolute value is over 50 ft, I write the reason into a small buffer with snprintf: "at full power it cannot hold its height" plus the signed offset after 600 s. Keeping the sign shows whether it climbed or sank. Otherwise the old settle message stays. The test for the design that cannot take off should check that the new vmax_sl_ktas wording appears, and that roc_sl_fpm now reads "it cannot climb".